The engine's ponder move is offered without checking that it belongs to the position on the board. A search's ponder move is a reply to the position its chosen move leaves. After a book move, an analysis run, a take-back, a side switch or a new setup, that reply is stale, and it can be played or pondered in a position it does not fit. The ponder move should be used only while the board still holds exactly the position the last searched engine move produced.

Today the engine move command and ddInstantMove both end in playEngineMove, which makes the move and calls followMove. Nothing records which position the search's ponder move belongs to. The search keeps whatever ponder move it last found, so a later book move, an analysis run or a board change leaves an old reply in place. That reply can be taken as a move of the current position. The analyze command is a case of its own: its ponder move answers a best move that is never played.

I am giving the Controller a ponderPosition mark, holding ply count, z1 key and side to move, plus ponderMoveHere(), which checks that mark against the board and requires that the search actually has a ponder move. In this file the mark is taken only after a searched move is played, through a small playSearchedMove wrapper, and the book path stays on plain playEngineMove. I clear the mark at the start of the move command, of ddInstantMove and of analyze. That way a book move, or a search that fails to produce a move, leaves the mark cleared.

Other board changes, such as setboard through followBoard and takeBack, clear it through forgetPosition. Keying on plies, key and side, and not on a bare flag, is a second guard against any path I miss. The ponder code probably needs a look so that it consults ponderMoveHere. Tests should check three things: the mark holds after a searched move, it is cleared by a book move, by undo and by analyze, and a side switch makes ponderMoveHere false.